The enemy-pattern fuzz harness only checks that each pattern's step count stays within its limit. It would not notice a loader that writes steps past the count it records for a pattern. The harness should also confirm that every slot beyond a pattern's recorded count is left untouched.

Right now, after LoadEnemyPatterns runs, the harness checks two things: that the returned count does not exceed MAX_PATTERNS, and that each patternStepCounts[n] is at most MAX_PATTERN_STEPS. A loader could fill enemyPatterns[n] with more steps than it records in patternStepCounts[n], and both checks would still pass. That mismatch matters because later code probably trusts the count and ignores the extra entries. I want the harness to also check that the steps past the count stay as they were. This matches what the stage-map harness now does for row bytes past mapColumns + 3.

For each pattern, I start at patternStepCounts[n], clamped to zero in case it is negative, and run up to MAX_PATTERN_STEPS. Every slot in that range must be zero in all three fields. That only proves something if enemyPatterns is zeroed before the load, so the reset at the start of the harness still needs a look. I keep the clamp so that a negative count cannot produce a negative index.